The CLI's print command has its own check against writing the PDF over the data file. That check and its wording differ from what the other commands need, and export and --trace have no such check at all. Every command that writes a file should refuse to overwrite its input the same way, with the same message, and should write nothing.

Right now RunPrint builds two QFileInfo objects. It fails with kSameFile only when both files exist and their canonicalFilePath values match. The idea is sound, but it lives only here. Export writes its CSV with no such guard. The trace file given to --trace is never compared with the files the command reads. I want one check on CCliContext, OutputIsInput, that reports the failure itself and tells the caller to return kFailed. It probably asks FileKind::SameFile whether the two paths are the same file. It also falls back to comparing absolute paths, which covers an output that does not exist yet. Print then drops its local string and the QFileInfo include and calls the shared check, still after the GUI test and before loading.

The shared message names both files through FileName::Display, so the print error text changes. In RunExport the check goes before the load. In CCliTrace::Take it runs against every argument that does not start with '-'.

Tests should cover each command with the output set to the input. That means the exact same path, the same path spelled differently, and probably a link to it. Each case should fail, print the one message, and leave the input unchanged.